The program has no working skin choice. The engine only offers a bare start-up hook, so the Skins menu is never filled. The chosen skin is never stored, and no skin file gets applied. Users should be able to pick a skin from the menu, keep it across runs, and still start normally when a skin file is damaged.

Today the engine only exposes OnSkinStartup, a parameterless hook called from Loaded(). The desktop attach function wires the message dialog and URL opening into the engine, but nothing for skins. I'm moving skin choice into the engine itself: SetSkin, SkinList, a skin menu item, and storing the "Skin" setting. The engine stays free of widgets, so applying a skin file has to go through a callback. I'm replacing the old hook with OnApplySkin, which takes the file, a dressFrames flag and an error out-parameter and returns bool. In the desktop attach function I only need to assign ApplySkinFile from KvSkinDesktop.h, because its signature should match.

The engine side handles the edge cases. If the apply fails, SetSkin logs it, falls back to "Default", and, unless the current skin is already "Default", calls OnApplySkin with an empty file to restore the platform look. That means ApplySkinFile must accept an empty file and a null error pointer, which I still need to check. The main window has to pass the miSkins menu to SetSkinMenuItem. The startup test must now expect Skin=Default before Language in the settings file.